A file system reset on a partition that is changed in place (CMD_OP_RESET_TYPE) can leave something pointing at a freed file system record. That happens when the engine acts at once with the journal off, and when the operation fails during the commit. Opening or re-probing the partition afterwards may then read a record that no longer exists. After a reset, no partition should name a freed record. If the change is dropped, the partition should get its old record back.

Today `reset_target_kind` frees the old record whenever the operation is in place and `acting_for_real()` holds, and then always clears `op.source_detail`. `acting_for_real()` is probably also true when the engine acts at once without the journal. In that case the record goes while the partition is only hidden from the plan. The partition's own record can still name it, because `forget_in_partition_records` walks only the region lists. The fix there belongs in the other file: walk each disk's table tree as well. Here I want to free the record only when replaying the journal for real (`engine_record().for_real`). Otherwise I keep it in `op.source_detail`, still marked `detail_discarded`, so the partition can have it back if the change is dropped. Clearing the pointer unconditionally is what loses the record.

Because `op.source_detail` may now survive until execution, `execute_for_real` must not trust the raw pointer. It should look it up with `listed_detail` and remove it only if it is still listed and is not the newly made record. This guards against removing something already freed earlier in the same run.

Tests should check two things. First, with the journal off the detail count is unchanged, the partition reports no file system details, and opening it works. Second, a reset to FAT16 that fails with API_ERR_NO_PLACE in the commit leaves a partition that opens cleanly.